Adding an alarm with --force replaces whatever already sits at the alarm's name. That includes a pipe, a folder, a device or a dangling link, which are the user's things and not alarms. A forced add should refuse to touch anything that is not a regular file and should say what to do about it.

There is a second problem. When the new alarm is written but the file it replaces cannot be removed, the warning is too vague, and the command still exits as a plain success. The user should learn that two alarms now exist, and the exit status should report a problem.

Today addFields collects into `existing` every matching name in the alarm folders that is not the file being replaced. If `existing` is non-empty and force is not set, it refuses. With force set, it goes on and replaces the entry, and it never checks what kind of entry that is. So I check each entry in `existing` with QFileInfo::isFile before the force check, and refuse if any entry is not a regular file. Doing this before the force check means --force cannot override it. isFile follows links, so a link that leads nowhere is refused too, and the message says this. The hint tells the user to move the thing out of the alarm folders.

For the leftover replaced file, I mark the outcome with a new replacedStayed flag when `created.message` is non-empty. I also reword the message so it says plainly that both alarms are now present. The caller in the command-line code then has to return Problems when that flag is set, not only when the status is something other than Added, so the AddOutcome struct needs the new field.

The test makes a FIFO at an alarm's path and runs a forced yearly add. It should pin three things: the exit status is 1, stderr starts with the pipe's path followed by "is not a regular file", and the pipe still exists afterwards.